In a listening round of the Lernkartei exercise, the question is meant to be read aloud. If the speech voice is still being looked for when the question appears, the card is never spoken, even after the voice becomes available. The learner is left with a silent question and has to press the read-aloud button. The question should be spoken as soon as the voice is ready.

Right now speak() only calls sayFrench when cmdVorlesen is enabled. While the voice state is Searching, that button is disabled, so showQuestion's attempt to speak a listening question does nothing. The stateChanged handler only calls updateVoice(), which re-enables the button but does not go back and speak what was missed. I want to track per question whether its French has actually been spoken. I will reset that flag in showQuestion and set it in speak() only after sayFrench has run. Then, when stateChanged fires, I speak only if a kartei is loaded, the question mode is Listening, the answer is not showing, and nothing has been heard yet.

The flag is what keeps a later state change from repeating a question the learner already heard. The m_showing check keeps speech from firing after the answer has been revealed.

The test sets the state to Searching and moves on to the next card. It then checks that the button is disabled and that the last spoken text is still the previous word. Finally it switches the state to Available and expects the new card's French to be spoken.